In the secondary subject-teacher grading window, the "IMPRIMIR BOLETÍN" button is always disabled, with a tooltip saying report cards are not available yet. Tutors still cannot print their group's report cards from this window. The button should be available once a tutor has identified themselves, and stay off for everyone else. Pressing it should produce cards that reflect what every subject teacher of the group has sent, not only the subject open on screen. If any subject's grades fail to arrive because the connection drops, the tutor should be told, and no incomplete cards should be printed.

Right now `TFrmEvasecimparteftp` creates `btnBoletin`, disables it outright and gives it a "not available yet" tooltip. Nothing is connected to its click signal. `identifica()` knows whether the identified teacher is a tutor through `found.tutor`, but it does not use that for the button. So I can enable the button right after a successful identification with `btnBoletin->setEnabled(found.tutor)` and keep it disabled in the constructor until then. The tooltip goes, because it is no longer true.

The main decision is what the cards should read. A single subject file held by this window only covers one area. The cards need every area of the group, so the click handler has to fetch all of the group's subject files and merge them first. `secondary::descargaAreas` already does that, given a fetch callback and a local-path callback per subject code. I can also report the outcome with `secondary::areasLine`.

For each fetch I use `Tfrmftpnotas::transfer` with the same "notasimpartesec" request shape that `btn_evaluarClick` builds. I do not open a `WindowChannel` per subject. A channel takes a lock owner, and here I am only collecting other teachers' files, so a plain transfer is probably the right weight. The local path for each subject comes from `ExchangeLocation(centre, file).localFile()`. The same progress and connection feedback should reach `Memo1` and `lblconex`. For that I pull the `TransferStatus` lambdas out of `btn_evaluarClick` into a private `transferStatus()` helper that both paths share, and declare it in the header. The header also gains the `btnBoletinClick` slot and an include for the transfer request type.

The edge cases follow the existing handlers. If no group or evaluation is selected, the handler warns and stops, and it does the same when no course is chosen. Unsaved edits must not be silently thrown away, so I ask `confirmDiscard` with `DiscardingChange::Reload` first. Fetching can be slow, so I show `P1` and use a scope guard to hide it even if a `tz::Error` escapes. That error is shown through `Avisos` and the handler returns. If the result has `connectionLost` set, I log the summary line, warn with it, and return before any card opens.

Otherwise, the merge may have replaced the subject file open on screen. If the grid has rows, I clear the modified flag, so the reload does not ask again, and rerun `btn_evaluarClick` to show fresh data. Then I call `openReportCards` with the course, the first three characters of the group text, the evaluation number and `true`.

On tests, the primary window's end-to-end tutor test should now expect its `btnBoletin` enabled, since that window gains an `abreBoletin` hook in the startup menu. The consulting-window check that asserted the button was disabled no longer holds unconditionally and should be dropped. For this window, a test should check three things: the button turns on for a tutor and stays off for a non-tutor; a lost connection during the area download stops before the cards open and leaves the warning in `Memo1`; and a complete download reloads the current subject without a discard prompt.